When a connection fails, the driver's reason should be shown at once, but driver messages can quote the password from the connect string, sometimes bare and sometimes inside a quoted fragment. Every password the connect string holds must appear masked wherever the message repeats it.

`maskPassword` already hides password values, but only when it is given a connect string whose keys it can read. A driver's error is free text. It might say "login as x with secret failed", or it might quote a piece of a malformed connect string, as in "Can't open lib 'PostgreSQL Unicode;PWD=secret'". Running the existing masker over such text cannot catch a password that appears without its key. So I'll pass the connect string as well, take the values of its PWD and Password keys, and replace each occurrence of those values in the text with the same eight asterisks used elsewhere.

A few edge cases need care. A braced value such as {se;cret} holds a semicolon, so its value is "se;cret". An unclosed brace should still give "open", and the "DSN=x" that follows must stay visible. Text that happens to match a word that is not one of the passwords, like "secret" in the third case, must be left alone. UID values are not passwords. An empty PWD must mask nothing rather than match everywhere. The tests should pin down each of these cases. The connection and catalogue windows, which now report the failure with the reason, probably need this masking applied to their messages too.